The bootloader code names its types inconsistently. The port interface, the upgrade mode and result enums, the event pacer, the bootloader class and the page list carry a leading "T", while their neighbours (the step enum, the run plan, page progress, run end and the observer) do not. Readers keep guessing which form a type uses, and new code keeps copying both styles. Our own types should follow one convention with no "T" prefix, across headers, sources, tests and the benchmark. Behaviour, the mode indices the window's radio group relies on, and the port engine's own types must stay exactly as they are.

Right now this header declares TBootPort, TUpgradeMode, TUpgradeResult, TEventPacer and TBootloader next to Memory, UpgradeStep, RunPlan, PageProgress, RunEnd and UpgradeObserver, which carry no prefix. The signatures also use TPageList, which lives in another header. The split seems to follow no rule. The same thing happens in the port-line header (TLineTap, TComPortLine, TPortUpgrade) and with TUpgradeFile, which the benchmark uses.

I want one convention, and the task calls for dropping the prefix. I'll rename each type by removing its leading "T": BootPort, UpgradeMode, UpgradeResult, EventPacer, Bootloader, PageList, LineTap, ComPortLine, PortUpgrade and UpgradeFile. TCustomComPort and TComPort keep their names, because they probably belong to the port engine rather than to our code. Renaming them would spread the change into code I don't want to touch. The "F" prefix on members such as FPort, FObserver and FPause also stays, since it is a separate convention and still consistent.

I could keep the old names as type aliases for a transition period. I'd rather not. Everything that uses these types sits in the same project, so a clean rename lets the compiler find every use. Aliases would keep both spellings alive, and that mixed spelling is exactly the confusion I want to end.

The rename has to leave behaviour and layout alone. UpgradeMode keeps its underlying int and its values Flash = 0, EEProm = 1 and Both = 2, because the window maps radio-group indices onto them and any other index still runs neither phase. UpgradeResult keeps its enumerators in the same order. The pointer-to-member parameter of SendModeWaking has to name Bootloader, and the out-of-line definitions in the source file need the new class names for the constructor, WriteToDevice, Run, SendOpeningSequence, RunPhase and EventPacer::Due. The constructor's default pause, which falls back to SleepMs, stays as it is.

The change reaches beyond this header. The source file needs the new names. The port-line header needs LineTap, ComPortLine deriving from BootPort, and PortUpgrade holding a Bootloader and using Bootloader::PauseFunction. The header that defines the page list and the upgrade file has to rename them in the same step. The benchmark's TimedPort and LeanPort derive from BootPort, and its Run signature, its unique_ptrs and its cast to a BootPort reference need the new names. Tests that build fake ports or call WriteToDevice, along with the window code that builds a PortUpgrade, probably need the same treatment. I still need to check them, and I should search the project for any remaining "T" spelling, including in comments.

Since nothing changes in what the code does, the tests that matter are the existing ones. The project has to build cleanly, and every bootloader and port-line test should pass unchanged apart from the type names. I'd also like one check that pins the mode indices: UpgradeMode::Flash, EEProm and Both should cast to 0, 1 and 2. That guards the mapping to the radio group, which a careless rename of the enum could disturb.